The new binary file and field I/O code needs to report overflow, bad record numbers, bad file mode, type mismatch, out-of-range subscripts, invalid calls and duplicate keys. There is no shared error number for any of these yet. Each one should carry the number users already know, so that their reports mean the same thing on every system.

The err namespace in this header holds the fixed error numbers that messages display. It covers file conditions like CorruptFile (17), FileNotFound (53) and DiskFull (61), plus SettingsCorrupt. The new field and file code needs more of them. PutString throws on text longer than kMaxStrLength, and BinaryFile::seek rejects a negative position. Other code probably needs type mismatch, subscript, invalid call, bad file mode and duplicate key errors too. I could throw these with literal numbers at each call site. Named constants keep the numbering in one place and let errorDescription map each one to its familiar text.

I will add InvalidCall 5, Overflow 6, SubscriptOutOfRange 9, TypeMismatch 13, BadFileMode 54, BadRecordNumber 63 and DuplicateKey 457. I keep them in numeric order and make sure none collides with an existing value. errorDescription needs a matching case for each, for example "Bad record number" for 63. A test should check that the numbers and texts match one another, and that a negative seek raises 63 with that description.